The fake ftd2xx backend that the unit tests use cannot carry any serial traffic. QueueStatus always reports zero bytes waiting. Read always fails. Write quietly reports success and throws the bytes away. Because of this, the tests cannot check how the upgrade code drives the link: what it sends, whether it purges stale input before sending, and how it consumes a reply. The fake should let a test queue bytes for a device to read, record every byte written, and log reads and writes alongside the other calls it already records.

Today FakeBackend's device answers QueueStatus with 0, fails every Read with r = 0, and has Write set w = n and return true without going through Step. Purge and Escape already go through Step with their flag in the name. So a test can check the order of configuration calls, but it has no view of the data. I want a test that purges both directions before a send and purges the receive side after a read. That test has to preload leftover bytes, watch them disappear, and see the writes interleaved with the purges.

I'll add two vectors to the backend, shared by every device it opens, because tests talk to one device at a time. The first, rx, holds bytes waiting to be read. The second, written, collects every byte written. QueueStatus reports rx.size(). Read copies min(n, rx.size()) bytes out, erases them from the front, and returns Step("Read" + count) && r > 0, so an empty read still fails the way it does now. Write appends to written and returns Step("Write" + n), so it can be scripted to fail and lands in the call log. Purge clears rx when the flags include PURGE_RXABORT or PURGE_RXCLEAR, and otherwise only logs. That mirrors what a real bridge would drop. Std::min and std::copy need <algorithm>.

One risk: Write is now logged, so tests that assert on the exact call sequence may see extra entries. I'll go through those tests. The new test should set rx to a stale reply and then send. It should assert that the purges come before the Write, that written holds the frame, and that rx is empty after the read path purges.